Several messages list a handful of names and then count the rest: failed pages, missing photos, files left unrenamed, and characters a font cannot draw. Each place builds that list with its own copy of the same loop. They should share one way of doing it, so the messages stay consistent and the logic does not drift between copies.

Today failureReport opens with its headline and appends each failed page on a new line, up to namedFailures. If more pages fail, it adds "ほか %1 ページ" with the number left out, then a blank line and firstReason. The photo check, the rename report and the main window all repeat the same pattern. The main window already has a local firstFew helper that does it with a separator. I'd rather move that helper into textio/excerpt, which already handles shortening text for messages, than keep one file-local copy and three inline loops.

The output has to stay the same. The headline now ends in "\n", and firstFew joins with '\n', so the page names still sit one per line. The "ほか" line still comes after a newline and only when the count goes over the limit. firstFew calls items.first(), so a list shorter than the limit must take qMin, as the old helper did. A test should pin down lists at, below and above the limit.